Cave generation has two behaviours that do not match what is expected. When seeding, each foreground cell should be placed by drawing its column first (2 plus a draw below 77) and then its row (a draw from 1 to 19), so that a given seed always produces the same layout. When connecting regions, a small region sealed off by walls and lying inside the rows and columns of a larger region should not pull the connection onto itself. A region elsewhere on the map should still end up joined to the larger region, and the sealed one should stay apart.

Seeding in seedCave takes its coordinates from the Random it is given, and the order of those draws decides which cell each seed lands on. The test I am writing recreates the sequence with a second Random on the same seed. It draws x as 2 + randomBelow(77), then y as randomOneTo(19), and expects that cell to hold kFg. If the code draws the row first, or mixes the two ranges up, the layout for a seed shifts and nothing else notices, because the existing test only counts 624 changed band cells and checks that column 0 stays untouched. I check seeds 1 to 10 so that one lucky match cannot hide a wrong order.

For connectCaveRegions, the case that matters is one region whose rows and columns fall entirely within another's. I build an L along x=2 and y=19 as region 1. Inside its corner is a 2×2 region 2 enclosed by '#', so no corridor can leave it. Region 3 is a 2×2 block far off at (60,16). I think the current step that picks where to continue from can move onto region 2 just because its extent overlaps region 1. Any corridor started there is boxed in, so region 3 never reaches region 1. The intended rule is to stay on the current region in that case and connect outward from it.

I prefer fixing how the current region is chosen over teaching corridors to dig through '#'. The walls are deliberate, and the test expects region 2 to stay apart afterwards. That also covers the loose end: a sealed region stays disconnected, and that is acceptable here.

The test asserts the setup first: exactly three regions, and (10,3) marked as 2. Then, for seeds 1 to 5, it connects a copy, clears the marks, re-marks the regions, and checks two things. (60,16) must share a mark with (2,1), and (10,3) must not. Running several seeds guards against a corridor path that only works for one seed.